In the setup dialog's login section, the hint under the Port box is long and wordy, so it wraps awkwardly. The spin box tooltip also just repeats that label. Users should get a short on-screen hint on reaching another port (host:port in the server field). The fuller explanation should be available on hover.

Right now lblPortHint carries a two-sentence text. It explains that another port goes after the server as host:port, and that the Port box is used only when the system does not know the "smtp" service. spnPort then copies that same label text as its tooltip, so the on-screen hint and the hover text are identical. The visible label is the problem. It sits in a compact form, word-wraps, and says more than a glance needs. I'll shorten the label to the practical instruction plus a terse note that the Port box counts only if "smtp" is unknown.

The fuller explanation moves into a tooltip on the label itself. That tooltip adds the point that on this system the service is always known, which the code comment above already states. I'll point spnPort's tooltip at the label's toolTip() rather than its text(). That keeps one source for the long wording instead of duplicating the string. A test should check that the label's text contains "host:port", and that the label and spinbox tooltips are equal and non-empty.